On the open backend, one reader thread keeps one read waiting on the chip at a time. When the machine is busy, a gap opens between one read finishing and the next being submitted. In that gap the chip holds its packet back, and its latency timer only starts again afterwards, so reads come back later than on FTDI's driver. The open backend should receive data as promptly as FTDI's driver does, however loaded the machine is.

Today the Device starts `reader_` in its constructor running `ReaderLoop`, and that loop takes each transfer's data into the receive buffer through `Append`. Each transfer waits at most `kReaderWakeMs` so the loop can check whether the handle is closing. Because only one read is outstanding, no transfer is waiting while the thread handles data. A chip with nothing waiting on it holds its packet, so on a busy machine the latency timer restarts late. That is probably why the benchmark is hard to win against the vendor driver. I'll switch to libusb's asynchronous transfers. `StartReading` makes `kTransfersWaiting` transfers once, each with its own `kTransferSize` buffer in `buffers_`, and submits them all. `HandleEvents` on `events_` completes them, wakes every `kEventWakeUs` to check for closing, and calls `Received`, which appends the data and resubmits. This keeps one transfer waiting while another's data is taken. `reading_` counts transfers still in flight.

Ordering matters. Allocation of the vectors comes first in the constructor, so if it throws, no transfer holds `this`. Open must then close and free the context and rethrow. The destructor sets `stopping_`, cancels every transfer that is not null and joins the event thread. It frees the transfers only after that, null ones too, since `libusb_free_transfer` accepts null. `Fatal` results mark the chip gone. Tests should show that unloading with a module connected still releases the chip on the open backend, and that medians over rounds are no slower than the vendor's.